Using the rubber-layout window on a document should count as working on it. Today the document is marked modified only if some card actually moved. If the user opens the window, waits, and closes it, or presses the ready button, nothing is marked. The document and its views then look untouched.

Closing the window, and pressing ready, should always mark the document it worked on as modified. Positions must still stay exactly as they were when nothing moved. Switching to another document, or destroying the window, should keep today's behaviour and mark only when something moved.

Today every exit path goes through the same code. `LeaveDoc()` clears `RubberRun` and sets `Modified` and `EnvData->ViewsDirty` only when `mMoved` is set. `closeEvent`, the destructor and `FollowActiveDoc` (when the active document changes) all call it. `ReadyActionExecute` follows the same rule and sets `Modified` only if `mMoved`. So a session that changes nothing leaves the document unmarked, whichever way it ends.

The three callers of `LeaveDoc` should not behave alike. Only the user closing the window should force the mark. Leaving a document because another became active keeps the old "mark only what moved" rule, and so does destruction. I'll give `LeaveDoc` a `closing` flag. `closeEvent` passes true, and the destructor and `FollowActiveDoc` pass false. The header comment changes to say the document is marked when the window closes, and when something moved. Setting the mark directly in `closeEvent` would split the bookkeeping in two places and could miss `ViewsDirty`. `ReadyActionExecute` drops its `mMoved` check and always sets `Modified`.

There is an edge case. `LeaveDoc` has no read-only check, so closing over a read-only document probably marks it too. Tests that expected `Modified` to stay false after close need adjusting: the read-only case, the one-card quick action, and the read-only layout-windows case. Those tests should instead assert that positions are unchanged after close. The main test should check three things: after waiting, nothing is marked yet; closing leaves positions equal but sets `Modified`; with `Modified` cleared again, triggering `ReadyAction` sets it without moving anything. Any test that closes over a read-only document needs another look.